The measure editor can only be worked with the mouse. A note can be picked and dragged, but nothing lets a keyboard user move the selected note earlier or later, or move the selection to the next or previous note along the time line. I want keyboard nudging and note-to-note selection that stays within the measure and behaves predictably when several notes share an offset.

Today the geometry helpers cover mouse use only. DragOffset maps an image column to an offset, rounding ties to even, shifting by SixteenthsPerBeat and clamping to 0..SixteenthsPerBeat * tsCount. NoteAt hit-tests. A keyboard step does not need to go through pixels, so I'll add a small SteppedOffset that adds the step and clamps to the same range a drag uses. Then nudging and dragging agree on the limits.

For selection, the notes list is probably not sorted by offset, so "next" must follow time order and not list index. TimeLineOrder builds an index permutation with iota and a stable_sort on offset. The stable sort keeps equal offsets in list order, so traversal is deterministic. NeighbourNote uses it. With no notes it returns -1. With an out-of-range index, meaning no selection, it returns the first note for a positive step and the last for a negative one. Otherwise it finds the index's position and clamps the move, so at either end the selection stays put and does not wrap. The header needs the declarations and <vector>. The key handling that calls these still needs a look. Tests should pin down clamping at 0 and at the measure end, tie ordering, stopping at the ends, starting from -1 in both directions, and an empty list.